The sealrace helper and the tests and benchmark that launch it each spell out the "sqlite FILE" / "postgresql HOST PORT DATABASE USER" argument format by hand. Parent and child need one shared definition so they cannot drift apart. A malformed invocation should also print usage instead of failing silently.

Right now sealrace's main matches an exact argument count: 4 words for sqlite and 7 for postgresql. It copies the fields into DbConfig itself. On any mismatch it returns 1 and prints nothing. The parents that spawn it build the matching list themselves, with the same ternary repeated in the benchmark and in two test files. Nothing ties that ternary to the parser in main, so a change to one side can quietly break the other.

I'll put both directions next to each other in the TestDb helpers. processArguments builds the words from a DbConfig. configFromArguments reads them off the front of a list and reports how many it consumed. The parser uses >= checks because it sees only a prefix. sealrace then has to check the total itself, with args.size() != next + 2, so USER and COUNT must both be present and nothing extra may follow. On failure it prints a usage line to stderr. Because the sqlite branch now sets the dialect explicitly, the child no longer depends on DbConfig's default. A test should check that processArguments followed by configFromArguments reproduces the config for each dialect.